A caller that holds the series in parts cannot compute its share of mapping a motif today. Motif::map needs the whole series set, and its per-series steps are not callable from outside: averaging one series' occurrences, gathering those averages into the representative, and finding the occurrence nearest the representative. We want these steps callable one series at a time. Run in ascending series order, they must reproduce exactly what Motif::map gives: the averages, the representative, the best matches and naed.

Right now set_average_occurrences builds one OccurrenceSummer for the whole set. It picks the window run inline (window_run_length when the pattern has at least window_pattern_letters letters, otherwise zero). It then loops over indexes.series_at groups and fills each average where it stands, writing sums over counts and no_point where a count is zero. All of this is locked inside the member function. Nothing outside it can reproduce one series' average, the sum of averages into the representative, or the nearest-occurrence search that feeds best matches and naed.

I am pulling these steps out as free functions declared next to sum_occurrences: average_occurrence, add_to_representative, representative_from and nearest_occurrence. Motif::map will then run these same steps, which keeps the two paths bit-identical instead of letting two copies drift apart. The window-run choice becomes window_run_for(letters) so both callers pick the same run. The divide-into-average loop becomes a shared fill_average, used for both the per-series average and the representative. A freestanding average_occurrence builds a fresh summer on each call. That costs buffer reuse but gives the same sums. add_to_representative clamps to the smallest of the three sizes so mismatched vectors cannot overrun. Its NaN points add nothing, as add_points handles.

nearest_occurrence returns the letter position and the distance. The position is the first in the given order among those at the smallest distance, or 0 with the cap when nothing is closer. The test should map a motif, then redo the mapping through the free functions in ascending series order. It should compare the averages, the representative and naed bit for bit, and check position times seglen against the best matches. It should cover long and short position runs, repeated positions, NaN, positions past the end, and both short and long patterns.